The patcher kill test starts its child install by re-running the test binary itself, through a hidden gtest case that reads its folder, URL and pin from environment variables. Some patcher tests also need an install that runs without root's rights. A standalone child program that takes plain arguments and can drop root is wanted for both.

Today this test-support header defines `shorten`, which sets the retry intervals to 1 ms, index spacing to 0, and the HTTP connect and receive timeouts to 3000 ms. The kill test spawns `/proc/self/exe` with a gtest filter for `PatcherKillChild.Run`, and that case skips unless `ZOR_KILL_GAME` is set. I will put the child in its own executable, `patcher_child`, which takes the folder, URL and pin as arguments. With `--unprivileged`, when running as root, it switches to uid/gid 65534 before any thread starts and prints its phase, error and removed files as "child ..." lines. Then a test can check that result without any shared state.

The child needs `shorten` too. So I am moving it into a small `short_waits.h` that both binaries include, and this header includes it in place of the inline definition. I am adding `patcherChild()` here, which builds the path from `ZOR_BUILD_DIR`/tests. The build still has to define that macro and build the target, which I need to check. The kill test should keep passing when it starts the new program.